Permissions today work through static calls that reach a platform backend set globally. Tests swap that backend with a scoped setter. This hidden global state means tests can interfere with one another, and it hides which components depend on permission checks. Permission checks should instead be an ordinary object that is built once and handed to whoever needs it. The view-model and recorder tests should wire it in that way.

At present this test rig holds a FakePermissionsBackend and a ScopedPermissionsPlatform. That guard calls Permissions::setPlatform on the fake when constructed and resets it to nullptr when destroyed. Neither TranscriptionViewModel nor AudioRecorder receives anything related to permissions, so they presumably call the static Permissions functions. Once Permissions becomes an instance built on a backend, the scoped guard can go away. The rig then owns a Permissions member named permissionChecks, built on the fake, and passes it by reference. It goes into TranscriptionViewModel::Services, after statistics and before store, and into the AudioRecorder constructor, after settings and before clock.

Member order matters here. permissionChecks is declared after permissions, so the fake exists before the object that wraps it. The header desktop/Permissions.h now has to be included directly, because the fake-backend support header no longer pulls it in. The other rigs, the integration harness and the Permissions unit tests all need the same rewiring. Code outside tests probably builds one instance with platform::PermissionsBackend::system(). The view-model tests themselves should behave exactly as before.